Saving a raster that a river crosses on every line is slow. Each line's channel pixels go out as their own small write, and each separate stretch costs the file system a block and an extent. Nearby stretches should be joined into longer writes, while the save test still covers gaps that are left unwritten.

Today the writer joins pixels other than 0 into one write only when they lie within kJoinedGap, which is 1024 pixels, of each other. A channel that crosses every line of a wide raster therefore ends up as one write per line. By the timings noted in the writer, each separate stretch costs more than writing and syncing the zeros between stretches 16 KiB apart. So I am raising kJoinedGap to 8192 pixels, which is 32 KiB. Stretches that lie closer than that go out together, with the zeros between them written as they are.

The save test "AChannelAcrossARasterWritesItsPixelsIntoAFileOfZeros" uses rasters 1, 7 and 3000 columns wide. At 3000 columns, even a whole line with no channel pixels is shorter than the new gap, so every gap gets joined. The path that leaves a gap unwritten would then go untested. Widening that raster to 9000 columns makes an empty line longer than kJoinedGap, so that path is covered again. I am also updating the test's comment to say so.